Several lines in the Hurst exponent sources and tests run past the project's column limit. They also drift from the house formatting in other small ways: a stray double blank line, an include out of alphabetical order, comments that do not line up. The touched lines are in the kernel test file, the treatment code, the benchmark and the header. Please bring them back in line with the formatter's output so that later diffs stay clean. Behaviour and test expectations must not change.

In this kernel test file, three statements run well past the wrapping width the rest of the code base uses. The first is the one-line body of the SlidingH helper, which nests FitHurst, SlidingDeviations and SlidingSizes. The second is the EXPECT_NEAR in MeansAgreeWithTheLiteralComputation, with its streamed "d=" message. The third is the EXPECT_EQ comparing JumpingDeviations means in ResultsDoNotDependOnTheThreadCount. The same problem shows up in sibling files: the sliding-window treatment, the benchmark loop, and the report expectations in the treatment test. The HurstFit member comments in the header are also misaligned. The treatment test file has an include for binary/kernels/Dividers.h sitting out of order, too.

I want to rewrap only at argument boundaries, the way the formatter would. For SlidingH I break after the length argument and keep ".Slope" on its own continuation line. I move the streamed failure text to a continuation line so the assertion reads first. I also align the second EXPECT_EQ operand under the first. I am avoiding other fixes the code invites, such as a local variable for the JumpingDeviations call or a shorter helper name. Those would change structure in a pass that should only change whitespace. None of this touches values, tolerances like 1e-12 * expected, or sizes lists such as {2, 3, 5, 16, 100000}, so the existing tests should pass exactly as before. There is no new behaviour to test, and building the files and running the suite should be enough.